Each character's competences are kept as six parallel arrays per family (base value, experience, level, effective level, experience at the current level, experience for the next level) across four families: specials, resources, services and items. That makes 24 arrays, which have to be sized, filled and indexed in lockstep everywhere. It is easy for one of them to drift or be missed. I want each competence's values to live together so a family is one collection. Counts, experience gain, bonus recomputation and the accessors must behave exactly as they do now. The now-unneeded category setters on inventory and equipped items should go.

Right now the class holds, for each of the four competence families, a Carac, Exp, Niveau, NiveauEffectif, ExpNiv and ExpNivPlus vector. The Nombre_Competences* accessors report a family's size from its Carac vector. Init assigns all six vectors of a family separately. The Gagner_Experience_Competence* functions bounds-check against the Carac vector and then index it and four more vectors with the same index. Nothing ties those sizes together except that every writer remembers to touch all six. A missed assign or a typo in one family would only show up as an out-of-range read somewhere else.

The fix is a small private struct holding one competence's values side by side, and one vector of it per family. I considered keeping the arrays and adding a size invariant check. But the code already treats the six values as one record everywhere: Gagner_Experience takes five of them for one index, and Init fills them as one starting state. The record is the honest shape, and a single vector makes mismatched sizes impossible rather than just detectable. Default member initialisers of zero cover experience, levels and effective level. Init only needs to set Carac and ExpNivPlus, so a small local helper that builds the starting competence lets each family become one assign.

I need to check the differences between families carefully. For resources, Carac is the carrying capacity, filled from PersosMaxRessources, and I'll note that in a comment on the struct. Resources start with an ExpNivPlus of 15.0 where the other three use 20.0. In Ajuster_Bonus the effective level of resources is seeded from Niveau, while specials, services and items seed it from Carac. The per-element loops have to keep that asymmetry. The services family is sized NombreServices - 1, because row 0 means no service, and that sizing stays. BonusMaxRessources is a single value, not per competence, so it stays outside the struct. The race coefficient vectors are also left as separate float vectors.

Everything that names the old vectors has to follow. That covers the four experience-gain functions, Init, Ajuster_Bonus, and the item pass in Actualiser_Bonus that adds item bonuses to each item competence's effective level and then scales by the race coefficient. The Definir_* accessors for each field and family probably touch the old vectors too and need rewriting. They must keep the documented contract: 16-bit values exchanged over the 32-bit fields, an out-of-family index reading 0, and a write to one doing nothing. Any save or load code that walks these arrays still needs a look.

In the same header I'm dropping the setter overloads of Objet_Inventaire_Categorie and Objet_Equipes_Categorie. An item's category is now read through its rule (slot.Regle().Categorie), so writing it per slot no longer makes sense. The getters stay. I have to confirm that no caller still uses the setters before removing them.

A test should initialise a character from known parameters and check each family's count against the parameters, including the one-less count for services. It should check each field's starting value, including 15.0 versus 20.0 for ExpNivPlus. It should feed experience into each family and compare level and thresholds with the current behaviour. After Ajuster_Bonus, it should check that resources take their effective level from Niveau and the others from Carac. Finally, it should check that out-of-range indexes still read 0 and ignore writes.